The headless UI sink's memo log is a public container that tests and benchmarks reach into and clear directly, so any change to how the sink keeps its log means editing every caller. Callers should instead clear and read the log through the sink's own interface, so its storage can change without breaking them.

The project-file benchmarks write or read a project file on each iteration, and afterwards they empty the headless sink's log by calling clear on HeadlessUi().Memo. The write benchmark also clears Boxes. This ties the benchmark to the log being a bare vector. The sink is gaining its own MemoClear and MemoLines, together with Reset and a Gauges array that the channels use. Once that is in place, the log's storage should be reached only through those calls.

In this file the only change needed is to replace the two Memo.clear() calls with MemoClear(). Boxes.clear() stays as it is, because that member is not part of this reshaping. The setup part of each benchmark and the byte accounting stay the same. The other tests and benchmarks need the same edit, using MemoLines() wherever they read the log. There is no new behaviour for a test to check. The existing tests only need to keep passing, and the benchmarks need to keep compiling and clearing the log on every iteration so that it does not grow across iterations.